When text cannot be written in the Windows-1250 code page, the error message quotes the whole text it was asked to encode. Often that is an entire file, so the message becomes unreadable. The user should instead see the one offending line, quoted clearly, so they can find and fix it.

Today EncodeWindows1250, under TUnencodable::Refuse, checks codec->canEncode on the whole text. If that fails, it throws an EKalvoError of kind ekFile with the full text passed to arg. Callers probably hand it a whole file's contents, so the user gets a wall of text and no hint of where the bad character is. I want to narrow the message to the first line the codec cannot encode. Splitting with SplitLines and testing each line keeps the fast path unchanged: only the failure case pays for the split. If no single line fails on its own, I fall back to the full text. Newlines themselves always encode, so that should be rare, but the fallback still needs to exist.

I also want to run the quoted part through EKalvoError::Quote, the way other messages now do. Then control characters or odd content in the line show up in a consistent form. A test should pass multi-line text where only the second line holds, say, a CJK character. It should assert that the message names that line and not the first. Encodable text must still come back unchanged.